The test helpers in this file are more verbose than they need to be. Encoding little-endian words goes through two small single-use helpers, one built on the other, that callers have to follow to see the byte order. The loop that sends a long message in split packets keeps a position counter and a packet counter by hand. I want these tightened so the byte layout and the splitting logic each read in one place, with the same bytes produced and the same checks made.

Right now `words` builds its buffer by calling `put16` for each 16-bit value and `put32` for each 32-bit one, and `put32` is just two `put16` calls on the low and high halves. Each helper is a few lines, and the only way to see the byte layout is to read through both. I can put the shifts inline in `words` instead: 0 and 8 for 16-bit words, 0, 8, 16 and 24 for 32-bit ones, each cast to a byte. That gives the same little-endian output in the same order, 16-bit words first. A one-line comment above `words` can state the order. I still need to check that nothing else in the file calls `put16` or `put32` before I delete them.

`send_split` uses a while loop with `pos` and `packets` declared outside it. It computes `n`, and at the bottom of the body it advances `pos` by `n` and increments `packets`. The only use of `packets` is the message on the EXPECT for non-final packets. A for loop that declares `pos` and `n`, with `pos += n` as the step, keeps the bookkeeping in the header. I can drop `packets` and label the failure with the byte offset `pos`, which pins a failing packet down just as well.

The step runs after the body, and the ASSERT_EQ on the reply count returns early on failure. So `pos` only advances after a packet has been sent and checked, as it does today. `n` is set first thing in each iteration, so leaving it uninitialised in the header is fine. An empty message skips the loop in both forms. The `final` flag, the 244-byte chunk limit, the id increment and the closing DATA check all stay as they are. Every test that uses these helpers should pass unchanged.